An error row that names the run's temporary copy ("temp1.cgi line N") is only matched if that copy's name comes from the slot's number. The name is really set by the run itself. The jump from the error grid to the editor line should use the run's actual temporary script name, so that double-clicking a row still finds the right line.

Right now ErrorRowLine takes the slot's index and builds the temporary marker itself as "temp%1.cgi line " with slot + 1. That ties the header and every caller to a naming rule for temporary copies. The rule really belongs with the run's files. Elsewhere, run state is moving to be keyed by the slot and its SlotRun instead of a bare number. For example, cutNote now takes a SlotRun, and files come from SlotRun::files(). So I'm replacing the int slot parameter with a tempScriptName string, and the marker becomes that name plus " line ". The caption and scriptFile markers stay as they are, and so does the rule that a number not fitting 32 bits names nothing.

ErrorGridDoubleClick should look up the ScriptSlot and return early when there is none. It then takes the run's files once, clears scriptFile when it equals files.tempScript, and passes files.tempScriptName. The tests have to follow. The parameterised test should pass nv::tempScriptName(slot), and the integration test should pass runOf(1).files().tempScriptName. Both should confirm that the same rows still give the same lines.